When a user's OUT file is also bind-mounted at a place the running user cannot look into, the tool does not notice the second name and replaces OUT's name. The mount then goes on showing the old contents, so anyone reading through it sees stale data. OUT should be written in place whenever a mount might show the old file, even if that mount point cannot be checked. Separately, the test for a staged copy that would not fit should also cover a sparse IN, not only a dense one.

Today `bound_elsewhere` reads /proc/self/mountinfo and calls `stat` on each mount point of OUT's file system, comparing device and inode with the old file. If `stat` fails, for example because the point lies inside a directory the run may not search, the entry counts as not matching. The tool then decides OUT has no other name and replaces it, and the hidden bind mount keeps the old file. The fix belongs in that function. When `stat` fails, a mount whose root field is not "/" mounts only part of the file system, and that part could be old, so I take it to be. Treating every failed `stat` as bound would be too broad, because a whole-file-system mount elsewhere says nothing about old. While I am there I also stop ignoring errors: an open failing with ENOENT or EACCES still means "cannot tell, assume bound", but other errors and read errors should now be returned. Opening the table uses a descriptor, so the open-files-limit test needs one more.

I want a new case next to `BoundElsewhereWrittenInPlaceNeedsRoot`. Running as root, it chowns OUT to 65534, makes a `closed` directory with owner-only permissions, and bind-mounts OUT onto `closed/view`. It then runs `as_nobody()`. The check reads `closed/view`, expects the negated input, and detaches the mount so cleanup works. It is skipped without root.

For the staged-copy test on a 1 MiB tmpfs through bindfs, I am switching IN to a sparse 4 MiB file with a 100000-byte data extent at 0. Its holes are probably small on the tmpfs but whole when seen through FUSE, so OUT must still be kept rather than emptied. That should be confirmed against how `sparse_input` lays the file out.